Tests that drive a program through the test-support subprocess helper cannot run that program under a checker such as valgrind. Wrapping the whole command line would make the checker inspect whatever runs first, often a shell, instead of the program under test. We want a way, set from the environment, to put a checker in front of exactly the program under test, wherever it appears in the arguments.

Right now the Subprocess constructor takes argv and uses it as given to set up the pipes and start the child. Nothing can slip a checker in. Prefixing argv[0] would not work either, because some tests start the program through a shell, and then valgrind would check the shell. So I'll read two environment variables. TEST_EXEC_WRAPPED names the program, and TEST_EXEC_WRAPPER is the checker command, split on blanks. I resolve the target with realpath once, then resolve each argument the same way. Wherever the two paths match, the wrapper words go in front of that argument. Comparing resolved paths lets a symlink or a relative spelling still match.

If either variable is unset, the wrapper is empty, or the target does not resolve, argv passes through unchanged. Arguments that don't resolve (flags, plain words) get a null from realpath and are never matched. Every buffer realpath returns has to be freed, including the null case, which free tolerates. The constructor parameter becomes the original command, and the wrapped argv is a local with the old name, so the rest of the body stays the same. The header comment should describe this behaviour and warn that the checker must keep its own output off the program's output. A test should pin down three things: the wrapper is inserted before the matching argument, including one inside a shell command; non-matching arguments are left alone; and the variables being unset means no change.